When a calibration window is closed after its procedure has been stopped, the user is not asked whether to save the calibration, so its results can be lost without a word. Closing should offer to save, naming the calibration, and the tests should cover this.

The close-during-calibration tests for the Kvt2 and Foj windows answer Yes to the stop question, press Escape and check that the window goes, that two boxes appeared and that the bench settings are unchanged. Once closing also asks to save, with the CalibrationSaveChanges text formatted with the calibration title, the MessageBoxes helper would answer that question with the same Yes. That would save, and the check that settings equal `before` would no longer hold. Switching `answerWith` partway through would race the helper's timer. So I want the helper to answer a question chosen by its exact text, with every other box getting the general answer. Then the save question can get No while the stop question still gets Yes.

The tests should compare the whole `seen` list, not just its size. The list must show the stop question twice, as today's count already implies, and then the save question with the right title. Together with the unchanged settings, this shows that No does not save. One test elsewhere makes a reader window and then calls `close()` on it. That call would now bring up the save question, so I will let the reader be destroyed at the end of its scope instead.